Identifying a project's files is slow. The Tool Manager sends each running tool a separate 'IDFL' request for every file and waits for each reply, so a large project means a long wait. The Tool Manager should be able to ask a tool about many files in a single 'IDFB' request and get one answer per file. Tools should keep identifying files in one place only, so their existing 'IDFL' logic has to answer these batched requests too. Tools built on older libraries, which have no batch support, must still work.

Today the tool library's startup in startTool registers only the quit handler, plus the window-request fallback. The Tool Manager's side probably has, or is getting, a batch path that sends 'IDFB' and falls back to file-by-file for tools that reply with an error. On the tool side I need a handler for kIdentifyBatchMsg that every tool gets for free. I don't want each tool to write a second identification routine, so the handler reads the paths with readBatchPaths and asks the tool's own 'IDFL' handler about each one. For every path it builds a kIdentifyFileMsg message, gives it the batch's sender, sets wantsReply, and runs it through gMessageCenter->dispatchMessage. That way the tool sees exactly what a single request would have looked like. Each reply is decoded with readIdentifyReply, and addBatchAnswers writes the collected answers into the batch reply.

There are edge cases. If the batch's path list is malformed, the handler returns kErrorBadParamType. A tool that registers no 'IDFL' handler would otherwise go through dispatch, and maybe log, once per path, so I check hasHandler first and mark every answer kErrorNoHandler. If a dispatch returns null because the handler stayed silent, that path keeps a default FileIdentification. I still need to confirm that the default reads as a plain refusal, and that dispatchMessage takes ownership of the question.

Tests should use the scripted tool to check several things: both tools get one 'IDFB' listing the files and no per-file 'IDFL'; missing files are never sent; an old-library tool that answers 'IDFB' with an error is identified file by file; and silent, dying or error-answering tools still fall through to the next tool.